The test suite checks the same behaviours in several places, so one change can break many tests at once. The javac output-directory test should keep only what is its own: trailing-slash trimming and how project settings win over defaults.

Right now JavacCommandLine.OutputDirectoryFormsAndProjectOverDefaults checks four forms of CJavacCommandLine::OutputDirArgument: root "/" staying as is, "/a/" losing its slash, a relative "classes" passing through unchanged, and "/my dir/" coming back trimmed and quoted. After those it checks how global and project CCompilerOptions combine. The relative pass-through and the quoting of a path with a space are probably pinned more fully by another test of argument forming. Keeping copies here means one edit to quoting fails two tests for the same reason.

I'll drop the relative and quoted cases and keep the root and trailing-slash ones, which are about the output directory itself, along with the override part. This is the same trimming I'm doing across the other suites. Before deleting, I still need to confirm that a test elsewhere covers quoting of spaced paths and unchanged relative paths, so nothing loses coverage. The remaining assertions and the options setup stay as they are.